Any code holding the timer can reach in and overwrite its fields directly: the display flags, the alarm time, the warning settings, the pause flag, even the "redraw needed" flag. The window, the Enter Time dialog, the command line and the tests all do this, so a change can skip the bookkeeping that should go with it, such as saving, redrawing or checking for a warning. I want the timer's state to be read-only from outside, with every change going through the timer's own operations. The main-window tests should then read state without writing it, and still check the same behaviour.

Right now the main-window tests read and write the timer's fields directly through `form->timer()`. They read `bSec`, `bPaused`, `bShowMenus`, `dAlarmTime` and so on, and several tests also assign to them. The warning test sets `bWarn`, `nWarnMin` and `dAlarmTime` by hand and then calls `tmrSec_Timer`. Three tests clear `bForceRedraw` so they can see whether an action sets it again. The window code works the same way: `Form_Resize` writes `m_timer.bForceRedraw = true`, and `applyLayout` reads `m_timer.bLbl`. Once the timer only exposes a read-only view of its state, all of these writes stop compiling, and each one needs a replacement that goes through a real operation.

Reads are the easy part. Each `timer().bX` becomes `timer().state().bX`, and the expectations do not change. The window code gets the same treatment, and a resize that needs a full redraw asks the timer for one instead of setting the flag itself.

The warning test is harder. I don't want it to keep patching fields. I'll build an alarm request with ten warning minutes and a time 4.5 minutes ahead, then commit it through the timer as the dialog would. The test then expects the window to be restored and put on top right after the commit, with no separate `tmrSec_Timer` call. That means committing an alarm must run the warning check straight away, probably by ticking, and I need to confirm that the commit path really does. The expectations stay the same: one state change to Normal, one topmost call at (320, 25), the size unchanged, and keep-on-top still off.

Clearing `bForceRedraw` has no honest public replacement, and I won't add a setter just for tests. Instead I'll reach that state the way the program does: hide seconds, advance the fake clock one second, and tick. With seconds hidden, an update that stays within the same minute should leave no redraw pending. The helper asserts this with `ASSERT_FALSE`, so if the start time ever sits just before a minute boundary, the test fails loudly rather than passing for the wrong reason. This has a side effect: seconds are now off. In the total-days test, I click Seconds again before choosing total days, so it still starts with every unit on. In the minimising test, the helper has to run before the fake window state is set to Minimized, so the tick runs against a normal window. In the background-click test, hidden seconds make no difference to what is checked.

Other places need the same treatment. The Enter Time tests should commit an alarm with title, warning, auto-open and link instead of assigning fields. The unknown-mode case can't be reached through a valid request, so it has to come from a hand-edited setting followed by a reload. In the command-line test, committing the kept alarm may itself flush the settings, so "nothing saved" has to compare against the flush count taken just before parsing, not against zero. At load, the keep-on-top menu check should follow the stored option whether or not the platform places windows.

The tests should pin down that the first-start defaults still read as before: every unit shown, a two-hour countdown, five warning minutes and an empty title. Committing an alarm inside the warning window must bring up the warning without a separate tick. Total days and the units must still exclude each other and ask for a redraw. Clicking the background must bring the menus back without asking for a redraw. Minimising must ask for a redraw without moving labels. Pausing must never move the target time.